With command-line handling now working from the parsed invocation, the frame-range helper declared beside the sampling helpers looks like leftover, duplicated validation. It should go, and frame ranges should be checked in one place only, with the cases its tests covered still rejected.

ResolveFrameRange takes a first and last frame and the clip's frame count. It turns a last of -1 into the clip's final frame and records that value in ResolvedLast. It marks the range invalid when first is negative, when first is after last, or when last is at or beyond the frame count. Only a valid range gets First and Last, narrowed to uint32_t. The tests lean on that header: they include app/Settings.h only for InvalidRangeMarker, and the ReadingMessage assertions sit inside the FrameRangeCheck test.

I am dropping the struct, the function and its test. I am not keeping the helper next to new checks, because two routines judging the same range would drift apart. Before I delete it, I still need to confirm that no caller is left. The ReadingMessage assertions move into their own test, and the Settings.h include goes with the marker case. Wherever ranges end up being checked, tests should still cover these cases: -1 resolving to the last frame, a single-frame range, last equal to the frame count being rejected, a negative first, first after last, the marker, and a clip with no frames.